A job takes its working folder from the process's current directory and then reaches that folder by relative path for everything it does there: gathering the log files into 'log', writing the keypoint drawing, moving and removing its own files. When another thread calls chdir during a run, or the folder is renamed, those writes end up somewhere else or fail. The job should settle on its working folder once, when it starts, and keep working in that same folder until the end. The check that refuses a working folder inside the output root should also recognise that folder when it is reached through a link or a bind mount.

Today the filesystem header offers path-based calls only: removeAll, renamePath, the kind-of-path queries and folder creation. Each one resolves its argument against whatever the working directory is at the moment of the call. The job code asks currentFolder() for a string inside refuseInsideOutputRoot, and from then on treats "." and relative names as the working folder. removeAll in particular calls unlink, then open, then rmdir on the same path string, so each step resolves the path again. Any of these calls can land in a different folder if the working directory moves between them.

What I need is a way to hold the folder itself rather than its name. I'll add openWorkingFolder, which opens "." with O_DIRECTORY and returns an OwnedFd, and at-variants taking a folder descriptor: pathKindAt, openFolderAt, makeFolderAtIfMissing, removeAllAt and renameAt. Each also takes a shownPath so its error messages still name a readable path. removeAll and renamePath become thin wrappers that pass AT_FDCWD, so there is one implementation and old callers behave as they did. I considered calling chdir back to the remembered path before each operation. I reject it: it races with the very chdir I am guarding against, and it follows a rename to the wrong place.

The keypoint drawing is written deep in code that has no job handle. Threading a descriptor through every signature would touch a lot of code, so I'll use a thread-local instead. WorkingFolderScope puts a descriptor in force for the current thread and restores the previous one when it ends. scopedWorkingFolder() returns that descriptor, or AT_FDCWD when no scope is active, so the core still works outside a job. The scope does not own the fd; the caller keeps it open for the scope's lifetime. Other modules need matching pieces: FolderLock gets a tryTakeAt, the file-bytes module gets writeFileWholeAt, and the job code passes the working folder's path, taken once at start, into checkJobInputs and refuseInsideOutputRoot.

For the output-root check, comparing realPath strings misses a bind mount of the same folder. FileId captures device and inode. fileIdOf reads them from a descriptor and fileIdAt from a name, returning none on ENOENT or ENOTDIR. pathWithinFolder resolves the path with realPath, then walks up through parent_path and compares each existing ancestor's identity with the folder's. I also want to tell the user early when the working folder cannot be written. folderWriteError uses fstat, treating st_nlink == 0 as ENOENT because a removed folder keeps its descriptor, and then faccessat with W_OK|X_OK. Because the kernel answers, the result also holds for root on a read-only mount, where EROFS comes back.

Tests should pin down several behaviours. A job whose working directory is changed mid-run by another thread still gathers 'log' into the original folder. A renamed working folder still receives the files. removeAll and renamePath keep their old errors, including ValueError on an embedded NUL. pathWithinFolder returns true through a symlink and through an ancestor, and false for a path that does not exist. folderWriteError reports ENOENT after the folder is rmdir'd. After a WorkingFolderScope ends, scopedWorkingFolder is back to AT_FDCWD.